Copying node and link rows sends their text to the clipboard without a single, explicit conversion to Qt text, and each paste handler repeats its own refusal dialog. Clipboard writing should take Qt text, with names converted one way everywhere. The paste benchmarks must keep building and seeding the clipboard the same way.

Today both Copy handlers call SetClipboardText with a std::string straight from NodeRowsText or LinkRowsText. Both Paste handlers show the refusal in their own MessageDlg before checking for an empty result. I want the clipboard setter to take a QString, so each caller decides how its text becomes Qt text. The Copy handlers get that through NameText, the same conversion used for names. The two duplicated refusal blocks collapse into a shared ShowPasteRefusal that returns whether it warned. Paste still stops when the reading yields no nodes or links.

The benchmarks in this file seed the clipboard with NodeRowsText(Network) and AllLinkRows(byName), both std::string, so they need a conversion at the call. I use QString::fromStdString there rather than NameText. The rows are built by the benchmark itself, and fromStdString matches how the refusal text was converted before. Going through NameText is probably fine too, but it is not needed to build this input. A test should pin down that copied rows paste back unchanged, and that a refused paste warns once and adds nothing.